The LZ engine keeps every setting and hook in one process-wide state. Every component instance and every operation therefore share one header offset, dearchive mask, CRC flag, store list, password hooks, span prompt and skipped-input hook. Engine hook calls reach only the most recently created component, and destroying any component resets that shared state under the others. Two components in one process can't work independently.

I want each component to keep its own engine settings and hooks, with no effect on other instances. The existing plain setters and getters should keep working unchanged for callers that rely on the process-wide behaviour.

Right now this file holds a function-local static engine state, and `LZEngine()` hands it out. Every setter writes straight into it: `LZSetHeaderOffset`, `LZSetDearchiveMask`, `LZSetCheckCRC`, `LZSetPassWordHook`, `LZSetFileMatchProc`, `LZSetExtensionsToStore` and the rest. `LZReportSkippedInput` reads the skipped-input hook from the same place. `LZResetEngineState` replaces the whole thing with a fresh default. The component routes hooks through `current_lz_obj`, and its destructor calls `Reset()`, which rewrites this shared state. That is why instances step on each other.

The cure is to make the state a value that operations receive, not a singleton. The engine will have a context type that carries the settings, the hooks and the codec set used for coding. The process keeps a default context, built once from the default codec set, and the existing setters keep their signatures and simply write into it. Each component owns its own context and installs hooks as lambdas capturing `this`. Its destructor then only has to clear `current_lz_obj`.

I also considered keeping the singleton and having each component swap its settings in and out around each call. That is fragile with nested or concurrent operations and still needs the global pointer. Passing the context down is more honest. Creation code then takes a `const TLZContext&`, so `LZReportSkippedInput` gains a context parameter, and `KeepDescribableEntries`, `Collect`, `InitialTrailer` and `PrepareDirectory` thread it through. The internal header keeps `TLZEngineState` and `LZEngine()` as aliases for the default context, so the engine's own tests still compile.

Resetting needs care. The default context now holds its codec set as well as its values. Assigning a fresh context would lose or rebuild the codecs, so `LZResetEngineState` resets only the values part by assigning through the values base. The hooks become wrapper types that can hold a lambda. `LZSetPassWordHook` still promises to return the previous plain function pointer, so I exchange the hook and return its `pointer()`. `LZGetFileMatch` likewise checks `pointer()` and falls back to `LZDefaultFileMatch`. One edge case remains. If the default context ever holds a lambda rather than a plain function, these getters probably report null or the default rather than the lambda. That is fine as long as only the plain setters write the default context, and I should confirm that they do.

Other pieces need the same treatment. The component's `Reset()` stops reinstalling forwarding functions globally. It still calls `LZSetHeaderOffset(0)` so the default context is reset too. The collection type takes the context's skipped-input hook. Every engine routine that read `LZEngine()` directly must be found and given a context. Any that are missed would silently keep using the default context, so that needs a careful look across the remaining engine files.

Tests should check several things. Two component instances with different masks, CRC flags and password hooks each see only their own. Destroying one instance leaves the other's hooks and settings working. `LZResetEngineState` restores the default values and leaves coding working afterwards. `LZSetPassWordHook` returns the previously installed function. `LZGetFileMatch` returns the default when none is set. During creation, skipped inputs reach the hook of the context passed in, not the default context's hook.